The ostrel scan test files each define the same small helpers for themselves: a JSON-parsing shorthand, a report reader, and key-order collection. The copies drift and make the tests noisier. The scan tests should draw these from one shared test-support place.

In this test file the anonymous namespace defines its own `json(const char*)`, which just wraps `Value::parse`. The sibling scan test files (quality, category, test audit, config) each repeat that helper. Several also repeat a `report_in` that parses a fixed report filename from the data directory, and a few hand-build the report's key list with a loop. I want one shared support header that provides `json`, a report reader taking the data directory and a report-name constant, and a `keys_of` helper. Each test file then includes that header and pulls in what it needs with using-declarations.

For this file the only local copy is `json`. I drop it and add `using plovet::testing::json` plus the new include. `read_file` stays, because the file still uses it directly. The `files_of` helper and the tests themselves stay as they are. Because a local and an imported `json` would clash inside the same namespace, the local definition has to go entirely. No behaviour changes, so the existing tests should build and pass unchanged.